Recording can pause the picture, but the sound keeps going. Pausing a recording should pause the sound too: what is heard during the pause should be dropped, and sound after resuming should follow on directly in the file at the place where it stopped. Without this, picture and sound drift apart.

Today a SoundTrack always places sound from position zero. Begin drops anything heard entirely before 0, trims the early part with -first, and sets base_ to max(first, 0). That is fine for one continuous recording. After a pause, though, the recorder moves startUs_ on, and the file already holds written_ frames. A track that still thinks in terms of position zero would place resumed sound at the wrong place, or keep stamps from before the pause that say nothing about the time after it. So the recorder will build a fresh track on resume and needs to tell it where to start.

I'm giving the constructor an explicit `from`, defaulting to 0 so existing callers keep their behaviour. It sets base_ and a stored from_, and Begin uses from_ in place of 0 for the drop, the trim and the clamp. I could instead shift heardAt in the recorder, but then the track's positions would no longer match file positions. A test should pin down a track built at some from: a stretch heard wholly before from is dropped, one straddling from is trimmed to start exactly there, and with a default from nothing changes.